Every form sets up the same dark-blue background with white text by copying the same few palette lines. The Frm_PalettenZu window does it inline too. Several files also carry their own identical Twips helper. I want this look defined once, so the forms stay consistent and a change to the colour happens in one place.

In Frm_PalettenZu's constructor I currently turn on setAutoFillBackground, copy the widget palette, set Window to QColor(0, 0, 128) and WindowText to white, and apply it. The same lines appear in Frm_Info, Frm_Kolli, frm_Block, Frm_Bild, frm_Angaben (on its inner flaeche widget), frm_Animationen, Frm_Farben, Frm_einfügenals and Frm_Optionen, and in a local Hintergrund helper elsewhere. Some of these set autofill before the palette and some after. Neither order changes the result, so one shared function taking a QWidget reference can replace all of them. I'm keeping Hintergrund as a thin wrapper so its callers stay untouched.

The duplicated Twips rect helpers in the anonymous namespaces should also go away, since they are all identical. In Frm_Optionen the integer constant also named Twips is really the grid spacing, so I'll rename it Rasterbreite to avoid a clash. Any test should check that each form still ends up with autofill on and the same Window and WindowText colours.